Sending binary data through the page-to-host bridge is slow. Today a byte argument has to go as base64 text or as a list of integers inside the message's JSON, and the host's answer with bytes comes back the same way. For a payload of a few megabytes, such as an image, the JSON parsing and serialising on both sides costs much more than the encoding. It also holds up the window while the host validates and decodes. Pages should be able to pass and receive Uint8Array values directly, with large payloads handled quickly and kept off the UI thread.

Right now a command's arguments arrive as one JSON text, and `validate_args` checks them against the `ArgSpec` list before anything else happens. For `ArgType::Bytes` it accepts base64 text or an integer list and decodes it into `Args::bytes_`. `Dispatcher::invoke` runs this validation up front, on the UI thread, before it routes the command. Answers come back the same way: `encode_outcome` dumps a single JSON text and the page calls `JSON.parse` on it. Any large byte payload is therefore a long string that the parser and the serialiser walk one character at a time. That character-by-character walk, not the base64 itself, is where the time goes.

My plan is to keep base64 but move the payloads out of the JSON. Each message and each answer carries a vector of blobs, which are plain base64 strings. Inside the JSON, a payload becomes a small placeholder object holding a single key with the blob's index. On the page side, the stringify replacer swaps each Uint8Array for that placeholder and pushes its base64 into `blobs`. The parse reviver does the reverse, using native `fromBase64` when the browser has it. On the host side, `matches` resolves the placeholder against the message's blobs and decodes it. The old base64-string and integer-list forms still work. `Outcome` gains a `blobs` member and a `bytes` helper that encodes on whichever thread calls it, so a runtime command encodes on its worker. I considered a binary transport, but it would need platform work in every webview. The side channel needs only a message shape change, which is a `BridgeMessage`/`BridgeAnswer` pair in the host.

For `Dispatcher::invoke`, I drop the up-front validation. Runtime commands then check and decode their arguments on the runtime, so a big decode never blocks the window. The allow-list check and the unknown-command check still answer first. I need to look at the code after the lookup to make sure every other path still validates before it runs, and the `validate_args` friend declaration in `Args` has to take the new signature.

For edge cases, the placeholder must be an object with exactly one key. Its index has to be an unsigned integer below `blobs.size()`, and a bad index or bad base64 fails validation with the normal type error. The page's reviver only treats an object with a numeric `$bytes` as its only key as a payload. Tests should cover a valid blob reference, an out-of-range index, an index that is not an integer, a corrupt blob, the legacy forms still decoding, and `Outcome::bytes` round-tripping through `encode_outcome` with the blob attached.